The PR court file generator takes its run parameters as a loose set of public fields on the driver. The panel fills them one by one from its controls inside Executar, long after ValidarDado has checked them. What one run is asked for has no single shape. It cannot be read once, checked, and handed over whole. The tests have to poke each field.

I want the request to be one value: read once during validation and passed to the generator intact. An amount too wide for its field should also raise the shared layout "does not fit" error, with the value quoted, rather than a PR-only exception.

Today TUlmoArqPRGerarArquivo carries CodigoEmpresa, the two dates, IdPessoa, IdPessoaEntidade, the Gerar* switches, TipoMovimentoCtb, PlanoEstatal, BalanceteEstatal, Bens, CompactarArq and PastaDestino as its own public members. The panel's Executar builds a driver and then reads every control through its local inteiro and data lambdas, assigning field by field. ValidarDado checks the period and the identifiers, but what it checks is read again later in a separate pass. Nothing ties the validated values to the ones the run uses.

I plan to move those fields into a plain struct, TRequisicaoPR, described as what one run is asked for. The driver then holds a single Requisicao member next to Progresso. The panel reads the struct once in a LerRequisicao helper called from ValidarDado, keeps it in an optional FRequisicao, and Executar only copies it into the driver. If Executar runs without a stored request, it throws EInternalError instead of quietly generating from zeros.

I considered two other shapes: a constructor that takes the request, or setters with checks. I am keeping a public member because the tests lean on it. Several of them change one field between calls to GerarArquivos. PlanoEstatalPadraoZeroGeraPlanoEstatalEPeriodoFiltra switches PlanoEstatal from 0 to 2 and then moves DataInicial on the same driver. Another test turns off the chart-dependent switches after a failed run and runs again. A member that stays assignable keeps these as simple as they are now.

Inside the driver, every read goes through Requisicao. That covers NomeArquivoCompactado, the usaPlano test in GerarArquivos, ValidarPastaDestino and CriarControleDados. The generators and anything else that read the old fields probably need the same pass. The header comment on NomeArquivoCompactado should stop naming fields that no longer sit on the class.

The second thread is the overflow error. The driver documents EValorNaoCabePR for an amount that does not fit. I want the common ENaoCabe from Leiaute_U.h instead, so the PR path reports overflow the same way the shared layout code does. The test file then has to include Leiaute_U.h. Its expectation moves from `: o valor 2000000000` to a quoted `: o valor "2000000000`, because the shared message quotes the value.

The rest of that expectation must keep holding:
- the file name MovimentoContabilMensal.txt;
- the account and its contábil number;
- campo vlDebito;
- "não cabe em 16 posições".

The folder must also stay byte-for-byte unchanged after the throw. The header wording changes from "amount" to "value", since the shared error is not only about money.

For the tests, the fixture's SetUp fills D.Requisicao. Todos binds a TRequisicaoPR reference so the chained assignment of all five switches stays readable. Each test then sets its own fields through the request. The messages that embed the destination folder should read it from D.Requisicao.PastaDestino: the read-only folder message, the message for a file standing in the folder's place, and the "Nenhum arquivo foi gravado" message.

The tests should show that behaviour is unchanged, with the same files line by line, the same ZIP and the same all-or-nothing commit. The only change they should pin is the overflow's exception type and its quoted value. The panel's guard against Executar without ValidarDado probably deserves its own test as well.